The GUI test sources do not follow the project's formatting style. Some lines run past the column limit, such as the one-line early return in the tool-tip helper and several test data rows. Other test files also differ in pointer placement and brace position. As a result, running the formatter over the tests produces noise, and later changes mix real edits with whitespace churn. I want the test code brought in line with the formatter's output and nothing else changed, so that every test, row name and expected string stays exactly as it is.

Today `toolTipAt` puts its wait on `QToolTip` and its early return of "(a tool tip stays up)" on one line that runs past the column limit. Several `QTest::newRow` lines in `wheelActsOnlyOnTheFocusedControl_data` do the same. The data functions for `tabbedControlShowsItsFocus` and `frameToolTipShowsOverTheFrameOnly` chain two string literals on one line, and the formatter wants those laid out differently. In the neighbouring test files the style drifts further: `const char *name` with the star on the name, function braces on their own line, and short `if` bodies on a separate line. These files have not been run through the formatter.

I'll let the formatter produce the layout rather than hand-wrap lines. That way the result is reproducible, and the next run leaves the files untouched. The code itself suggests an alternative: one file already fences its `kWindow` table with clang-format off and on, and I could fence the data rows the same way to keep them on single lines. I don't think the data rows deserve that. The table is a deliberate aligned grid. The rows are ordinary stream chains, and the formatter's choice to put each adjacent string literal on its own continuation line is ugly but harmless. I'd rather accept it than scatter more exemptions through the tests.

The risk in a pure formatting pass is touching anything that carries meaning, so I will check a few things. Row names and expected strings must stay byte for byte the same, including the Chinese caption "英制美制选项" and the empty tips. The `qWaitFor` timeout of 5000 must not move. Column counting with the multi-byte Chinese literals may make the wrapping look uneven. That is fine as long as the formatter is the one deciding. Some rows, like "the brick bar with the focus takes the wheel", come out unchanged, which is expected because they already fit. Macro continuations such as `COMPARE_SINGLE` get their backslashes realigned. That matters only visually, but I should confirm the macro still expands the same way.

The same pass has to cover the other test files too: the structural comparison file with `Expected`, `expectedControl`, `described` and `members`, the user-actions tests, and the accessibility tests. Otherwise the style stays split across the suite. I won't hand-edit any of them beyond what the formatter does.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite still builds and passes with identical row names, so any results compared across runs still line up. Running the formatter again afterwards should report no differences in these files.